Today the fast drawing of zoomed-out rows of tiles is reached only through a separate public call that takes a whole row of tiles. Callers such as the world drawing have to gather each row's lefts and tints themselves and hand them over together. Anything that draws small tiles one at a time with DrawTexturePro misses the speedup. The wanted outcome is that plain DrawTexturePro calls for small, unturned, same-source quads along a row are just as fast, with exactly the same pixels. That way the public API shrinks back to the familiar call and the speed follows the drawing itself rather than the caller.

Right now DrawTextureRow is declared in the public drawing header next to DrawTexturePro. Its fast path, behind R.fastFill, an opaque texture, quads no larger than SMALL_QUAD and a drawable top and bottom, works out once per row what the quads share. Anything it cannot take it hands to DrawTexturePro. drawChunksCulled builds tint arrays so it can call DrawTextureRow for each row. That ties the speed to one caller that knows to batch, and it puts a second entry point in the public API.

My plan is to have DrawTexturePro hold back small quads instead. Consecutive unturned quads that share a texture id, top, width, height and source can collect in a pending row on the Canvas, and that row then goes through the row path as one batch. I'll key the batch with a RowKey (texture id, top, width, height) and keep the Texture2D and source beside it. Lefts and tints are stored in vectors that CreateFrame sizes to MAX_PENDING_QUADS, so appending never allocates mid-frame. When a run grows past that size, I flush it and start again. The one-by-one drawing moves into DrawQuadNow, which both the row path and the fallback call, because calling DrawTexturePro from inside the row path would just queue the quads again. SMALL_QUAD moves into the shared header because the decision to hold a quad back now happens in DrawTexturePro as well.

Ordering is the main risk. Pixels must match drawing each quad at the moment it was called. So any call that draws something other than a quad joining the pending row has to call FlushPendingRow first: a rectangle, a triangle, a clear, text, or a quad with a different key. So does any read of the frame. FramePixels flushes for that reason, and EndDrawing and the frame teardown paths still need a look to confirm they flush too. DestroyFrame resets R wholesale, so whatever is pending there is simply dropped along with the frame. Tints with alpha below 255 already fall back to per-quad drawing inside the row path, so holding them back is harmless. drawChunksCulled can go back to calling DrawTexturePro per tile while keeping its lefts computed once per frame.

The test should compare render::DrawQuadRow against the same quads drawn through DrawTexturePro, reading pixels through FramePixels so anything still held back ends up in the frame. It should also pin down that a non-quad call made between held quads lands in the right order, and that a run longer than the pending limit still matches.